The card library's header can read and write SLE4442 and SLE4428 memory as hex text, but it offers no way to learn which bytes a card holds protected. A writer has to know this before writing, so it can refuse a plan that would touch locked bytes. The read must work without presenting the PIN, so it spends no PIN tries.

Today the header declares hex reads, writes and PIN-count calls for the two memory chips, and nothing that reports protection. The chips do hold this state. The SLE4442 has a 32-bit protection memory covering main-memory bytes 0–31. The SLE4428 returns a protection bit with each byte it reads. Neither needs the PIN for this. So I am declaring two calls in the same hex-text style as dc_read_4442_hex and dc_read_4428_hex, rather than adding raw byte buffers. That keeps callers on one convention. The 4442 call takes only a buffer: its answer is always 8 hex digits plus a NUL. The 4428 call takes offset and count like the plain read. It returns the data in the same form, and the protection bits packed into (count + 7) / 8 bytes.

The comments have to fix the details a caller would otherwise guess. Bit i % 8 of byte i / 8 stands for byte i (or offset + i). A 0 bit means protected. They also give each buffer size. When count is not a multiple of 8, the high bits of the last byte are padding.

The library behind the header and the virtual card still need a look to provide the calls. The reader's protection check will read the SLE4442's protection once and use the SLE4428 call per written row.

A test should pin down several cases. An SLE4442 with byte 20 protected reads back as F0FFEFFF. An SLE4428 row around a protected byte gives the data plus 1B. A read running past the end gives -64. Calling the other chip's function gives -1. PIN tries stay at 3.